The start menu offers no way to make or check a backup of the archives. Users have to know where the backup screen lives, and many simply never make a copy. The menu should have a visible button that opens the backup screen. Along the bottom edge it should also have a hint line that says what the control under the mouse does. When the last backup is too old, that same line should remind the user to make one. The reminder should appear at most once a day across every workstation that shares the data folder, so it nudges without nagging.

Right now the start menu's constructor builds the four tiles (imgApp and btnApp), plus imgInfo, imgGuida, icoSito, imgCopyright and imgEsci. Most of the small pictures carry only a tooltip, and nothing on the screen points to backups. The header says what the menu opens, and the backup screen is not on that list. The bottom edge has the two corner pictures and empty space between them. That space is where a button and a line of text fit.

I will place a styled "Copia di sicurezza" push button at the left of that gap and a word-wrapped plain-text label, panInfo, to its right. The label runs up to the right corner picture. A HintLine attached to panInfo shows descriptions on hover. Each tile's picture and button gets the tile's description from tiles(). The small pictures reuse their existing tooltips, except the exit, which gets a fuller "Esci dal programma". I prefer reusing the existing HintLine over adding more tooltips because the card screens already use it. Users of the program know a hint band, and one label can then also carry the reminder.

The reminder logic belongs in showEvent and not in the constructor. The menu can be shown again after a work area closes, and the check should run each time it appears. I read the settings with readBackupSettings(appFolder()) and ask backupReminder() for text given clock().now(). If that text is empty, there is nothing to say. Because the settings are folder-wide, writing remindedOn back into them gives the "once a day on any workstation" behaviour, on the assumption that backupReminder itself returns empty once remindedOn is today. That assumption still needs a look inside the helper.

There is an edge case. A read-only data folder cannot store remindedOn, so every re-show would repeat the reminder. For that reason I also keep remindedOn_ in memory and skip the reminder when it already equals clock().today(). Using the injected clock for both the time and the day keeps this testable. It also means a run that crosses midnight can remind again the next day, which is what we want.

When the user opens the backup screen and openCopiaSicurezza reports success, the reminder is no longer true, so I clear it. I remember the exact text in reminder_ and clear panInfo only if it still shows that text. The hint line may have replaced it with a hover hint, and that hint should not be wiped. Whether HintLine restores the prior text after the mouse leaves is something I should check. If it does, the comparison could miss, and the stale reminder would come back.

The header needs btnCopia, panInfo, the btnCopiaClick slot, the showEvent override, reminder_ and remindedOn_, with QDate included. Tests should cover four cases. First, with an old backup and no remindedOn, showing the menu puts the reminder text in panInfo and writes today into the folder's settings. Second, a second show on the same day leaves the label unchanged even when the write failed. Third, a successful backup clears the reminder but leaves other text alone. Fourth, clicking btnCopia calls the backup screen.